When the database connection drops during a customer import, the import window gives the operator no sign of it. The progress bar keeps its normal text while the import silently waits for the connection. The bar should say that the connection was lost, and the import should carry on once the connection is back. Afterwards the bar should show its usual text again.

In TFrm_Import::runImport the call to CustomerImport::run blocks. The only feedback comes through the progress callback in options, which moves the bar and checks m_cancelled. Nothing tells the operator about a lost connection, so the window just looks frozen. ProgressBox is getting a WorkNote that shows such a note in its label. This form drives its own m_progress bar instead, so I'll use the same mechanism here and reuse the bar's format text rather than add a dialog.

I keep the bar's current format, then create a WorkNote scoped around the run call only. Its callback sets the note text as the format, or puts the saved format back when the text is empty. After the run I restore the format explicitly, so a note still showing at the end can't stay on the bar. Capturing this and the format by value is fine, because the note dies at the end of the block. A test should check that the format is the original one after an import in which a note appeared.